The movie game-frames benchmark reports only how many pictures are shown per due frame. It cannot tell how much decoding or conversion work sits behind each shown picture. That work is what the behind-the-clock decoder changes are meant to cut, so the benchmark should report it too.

BM_MovieGameFrames already snapshots Movie_PicturesShown() before the timed loop. Afterwards it divides the difference by shownDue, and it falls back to 1.0 when no frame was due. The decoder work is changing: a thread that is behind now turns every second picture it is asked to show into pixels, and passing over keeps one show mark for each run of them. Both of these are about spending fewer decodes and conversions per picture. I want the benchmark to expose that cost directly. So I also take baselines of Movie_PacketsDecoded() and Movie_PicturesConverted() alongside shown0, using the same counters the KitMovieAhead tests already read.

I report both as ratios per due frame, like "shown", so runs of different lengths compare. I only add them when shownDue is nonzero. A 1.0 fallback would be meaningless for a work rate, and dividing by zero gives nothing useful. Nothing else in the benchmark needs to change. The counters are read before graphs are deleted, so teardown work is not counted.